Choosing a FIFO or a device such as /dev/zero named like a MIDI file (for example "pipe.mid", or a link "zero.mid" pointing at /dev/zero) causes trouble today. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So analysis or a restored session can hang. Such paths should be treated as unopenable, while a link to a real MIDI file should still read exactly like the file itself.

The analyser's failure cases already cover missing files, folders, empty files and text files, and each yields either cannotOpen or notReadable. A path that exists but is not a regular file falls through whatever existence check is used now, so the engine tries to open it. A FIFO then blocks waiting for a writer, and /dev/zero streams forever. Checking the extension or checking existence alone is not enough. I want the "is this an existing MIDI file" decision to require a regular file, using std::filesystem::is_regular_file. It follows symlinks, so a link to a real .mid still passes and a link to /dev/zero fails. An empty path and any filesystem error should count as not regular, which is why I use the error_code overload so nothing throws.

The new isRegularFile helper sits next to hasMidiFileExtension in MidiAnalysis. The engine's analyseFile probably needs to gate on it where it currently decides cannotOpen. The processor's load path needs the same gate so that a restored state naming a FIFO or device remembers the path but never opens it. That keeps the default analysis and reports "Load a MIDI file first." on every action. In this file, tests add fifo and link-to-device cases expecting cannotOpen. They also pin down that a link to a valid MIDI file gives the same analysis as the file and is valid. A shared test helper provides makeFifo and makeLink.